A few test sources don't match the project's formatting style: some lines run past the column limit, and some wrap in spots the formatter wouldn't pick. That makes formatting checks fail and lets unrelated whitespace churn creep into later changes. The tests should be reformatted to follow the style, with no change in what they do.

In the small-dialogs tests, two statements are badly laid out. The containment check inside the ClientSizesAndTitleBars child loop breaks after a trailing stream operator, which leaves the streamed name and objectName dangling. In ChooseRecordsListReadsTicksBack, the EXPECT_EQ comparing item(1)'s text with the Cyrillic QStringLiteral runs past the limit on a single line. The fix is to rewrap them the way the formatter would: start the continuation with the << chain, and break the EXPECT_EQ after its first argument, aligning the literal under it. Tokens stay unchanged, so the assertions and their failure messages are identical.

The same treatment goes to the memo adapter test, the EditStrParKeyFilter case table, and the TEditStrParForm::Run call. Hand-tuning lines one by one would just drift again, so running the formatter is better. No new test is needed. The existing suites should still build and pass as before, and the formatting check should now come back clean.